When no measurement loop is running, the STOP button on the main panel still appears enabled, but clicking it does nothing. This is misleading. STOP should be dimmed whenever there is no loop to stop, for example after a stopped cycle returns the panel to its idle state. It should become usable only once a loop starts.

set_main_buttons sets the group states on panelMAIN, including kSendGetGroup. When `a` is between GROUP_HIDDEN and GROUP_ENABLED, it also resets the measure command colours to VAL_OFFWHITE. Enabling the main group undims STOP along with RUN, DATA, TRIGGER and the others. STOP only ends a running loop, so in the idle state it is a dead control. The fix is a targeted override at the end of set_main_buttons. When `a` is GROUP_ENABLED and stop_flag is nonzero, which here probably means no loop is active, I dim MAIN_CMD_STOP explicitly. I chose this over pulling STOP out of its group because the group logic is shared. EnterMeasuringState is where it gets undimmed once a loop starts, and I should check that it actually does so.

The existing sampling test checks that a stop during part two leaves every main button undimmed. It has to drop MAIN_CMD_STOP from that loop and instead assert that STOP's ATTR_DIMMED is 1, while RUN, DATA, TRIGGER, VERSION and GET stay undimmed.